The image transfer workers each carry their own copy of the same exception-handling ladder around their work. The single-transfer worker and the screen-shot worker both decide separately how to treat an exit request, a user cancel, a UI-thread failure, a structured fault, a library or standard exception and an unknown throw. The worker proxy bundle is also private to these workers. The copies can drift apart, so one worker might report or close differently from another. I want one shared ladder and proxy set for all workers, with each worker adding only its own image and communication messages.

Today `detail::RunWithLadder` wraps `body` in a nested try. The inner catches go in this order: `dio::ExitThread_t` closes the dialog, `glo::Terminate_t` does nothing, and the three image errors (8610 formatted with the product name, 8611, 8612) show a message and close. Then come the communication errors: the timeout text, an `iol::Abort_t` mapped to 8606/8607/8608, and `glo::CommunicationsError_t` as 8608. After those, a `dio::Exception_t` goes to a local `err::FatalDialog_t`. A structured fault, a `glo::Exception_t`, a `std::exception` and anything else go to an `err::ProxyFatalDialog_t`, using this unit with lines 229, 247 and 257 (8605 text for the unknown case), and each then closes. An outer `catch (...)` swallows failures raised inside the handlers. The screen-shot worker repeats almost all of this with its own lines, and it also has a private `ReturnTo9600`.

Only the worker-specific rows differ between these copies, so I split the ladder in two. The shared part, `tui::RunWorkerLadder`, is driven by a `tui::LadderLines_t` that carries the unit, the fault line, the standard line, the unknown line and a lazy unknown text. The worker supplies a `rows` callable that rethrows the current exception with `throw;`, handles what it knows, and returns false for anything it does not. The communication rows (timeout, abort, communications error) are the same for every image worker, so they become `detail::CommunicationRows`, which the screen-shot worker can call with its own 8603/8604 timeout text. I prefer the callback-with-rethrow form to passing a list of handlers or exception types: it keeps the ordering inside ordinary `catch` clauses and lets each worker write its messages naturally. `tui::ShowAndClose` replaces the local `show` lambdas.

Ordering is the main risk. `glo::Timeout_t`, the image exceptions and probably `iol::Abort_t` are likely `glo::Exception_t` subclasses. That means the shared ladder must call `rows` before its generic rows and after the exit and terminate rows, or messages would turn into fatal reports. I still need to confirm that `RunWorkerLadder` does this. I also need to confirm that it calls `rows` only from inside a catch handler, because a bare `throw;` with no active exception terminates the process.

I also need to check that the shared ladder keeps the outer swallowing catch, so a cancel while a message waits still ends the worker quietly. It should also keep the dialog close after a `dio::Exception_t` report, so a terminal program does not wait forever. In the unknown-exception path, `CommunicationRows` is reached from the image catch's `catch (...)`. Its own `throw;` rethrows the original exception, which is still active there, and that is correct.

`detail::WorkerProxies_t` moves to `tui::WorkerProxies_t`. Both thread procs in these files, and any other entries, switch to it. `ReportSetUpFailure` goes with the struct, so I need to confirm that the tui version keeps the same noexcept report-then-close behaviour. The `ERR_ProxyFatalDialog.h` include drops out here, and the header declares `CommunicationRows` and includes the worker-ladder header. The screen-shot worker's private `ReturnTo9600` duplicates `ReturnTo9600AfterCancel`, so it should probably use that one.

The tests should drive the ladder with fake box and dialog interfaces and throw each type in turn. Each image and communication exception should produce the right message id and box type, with exactly one close. Each abort code should map as above, and a timeout should use the supplied text. Exit should give a close with no message, and terminate should give no message at all. For this unit, the structured fault, standard and unknown failures should reach the fatal path with 229, 247 and 257, and with 490, 508 and 518 for the screen-shot unit. A throwing box should not escape the ladder.